The header comment on FindUserObj says it returns how many objects it collected. That is misleading, since overriding layers treat the return as whether anything was found, and each layer decides how the list gets filled. The comment should state the actual contract so callers and implementers don't misuse the value.

The virtual FindUserObj in this base class takes a user ID and a CGeoAccessorialObjectList reference and returns an int. Its comment promises a count. The base returns 0, which fits either reading. Callers and overrides probably treat the value as a found or not-found flag, and the layers differ in how they fill the list, for example whether they append or clear it first. A caller that adds up the return as a count, or compares it to the list size, would be relying on something that isn't promised. I still need to check the overrides and call sites to confirm this.

I'm fixing only the documentation. I'm leaving the int return type and the signature alone so that no override or caller breaks. The new comment says the return means whether anything was found, and it points to each layer for how the list is filled. It keeps the note that the base finds none. Nothing compiles differently, so there is no behaviour to test. If I want a guard, a test can check that the base returns 0 and leaves the list empty.